The reading code's list interface now hands over structured entries (id, raw text bytes, record offset) instead of finished text lines, and file openers now receive filesystem paths instead of strings. The Get fault tests no longer build against this. They should build and keep checking the same failures, and the shrinking-file test should confirm that the error says the file became shorter.

In this test file, getThrough builds a runtime::FileTable whose opener takes a const std::string&. TruncatingList::addItem takes a string_view line and stores it as is, after shrinking the real file on the first call. Both no longer match their interfaces. The opener now has to take a const std::filesystem::path&. addItem now receives a speechfile::Entry, so the list must format the line itself. I use the shared testing_support helper, which goes through speechfile::formatListLine, rather than writing a second formatter here. That keeps these lines the same as RecordingList's, and the line-count check (more than 100 lines from the first buffer) still means what it did. The resize still runs only when lines is empty, so the file still shrinks once, in the middle of the read. TruncatingList does not override skipEmpty; I still need to confirm the base class gives it a harmless default.

The error check currently looks only for "while it was read", which other read failures could also match. I tighten it to "became shorter while it was read". The test then pins down that the shrink itself is reported. It also still pins down that the record offset is known and at most 400'000, and that the file is closed afterwards.